The store's document, event log and event index are public fields, so any caller can reassign or mutate them and let them drift apart from each other. Callers should only be able to read them, with changes going through the store's own operations, so the three stay consistent.

Today callers reach straight into the store: they read `store.event_log`, `store.events_index` and `store.document` as data members, and some tests even assign `store_.document` directly. Since the event index is derived from the document, a direct write can leave it stale. I am making these private behind const accessors (`document()`, `event_log()`, `events_index()`). That means every read site has to switch to call syntax, including this benchmark's `ScratchStore` setup, which derives `next_` from `event_log().size() + 1`, and its printout of the event count.

I could leave the fields public and rely on discipline, but that is how drift happens. Where a test truly needs to plant an arbitrary document, it should use `hold_document` when the document is well formed. For raw setup, an explicitly named `document_ForTest()` keeps the escape hatch visible and greppable. Tests should check that saves still leave memory and disk equal, and that a refused change leaves the document untouched.